When a template is applied, the calibration-due reminder column is read from the template row twice: once to set the outcome's reminder and again inside the due-date checks. The two reads should not be able to diverge. The reminder value used for the due checks should be the same one the outcome records, so the logic is easier to follow and carries no redundant lookup.

In applyRow I already read InstrCalDueReminder into a local `reminder` and store it in out.FCalDueReminder when it is at least -998, otherwise TemplateNoChange. Then applyDueChecks calls ctx.column(row, "InstrCalDueReminder") again to start its `days` value. That is the same column of the same row, so it should return the same number. Still, it is a second lookup, and the connection between the two readings is hidden. I will pass `reminder` into applyDueChecks as a parameter and start `days` from it. I also need to update the declaration in the header.

I am passing the raw column value, not out.FCalDueReminder. The due checks need the unclamped number, because they compare it against TemplateDefault (-888) and then fall back to the instrument defaults row (lowercase "instrcalduereminder"), or to TemplateNoChange when no defaults row exists. That fallback path stays exactly as it is. Behaviour should be unchanged. A test should apply a template whose reminder is an explicit number, then -888 with and without a defaults row, then a value below -998. It should check that both FCalDueReminder and the due-check results match what they were before.